Several places that read the products table (import preview, category lookup, stock valuation, stock-take start, low-stock count) each repeat the same rule by hand: a product is its first record, so later records with the same number are skipped. The copies differ slightly and can drift apart. The rule should live in one shared place that all these callers use, with no change in behaviour.

Today each caller calls RecordLists::ScanFields over Tables::kProducts. It asks for ProductField::kNumber as field 0, then either keeps a QSet of seen numbers or checks the result hash with contains() and skips a repeat. In the import Preview, catalogue.contains(number) does that job, and fieldsOf(kProducts) is read whole, with the number first. I'll add a scan helper next to ScanFields that always reads the number first, filters to the first record per number with its own QSet, and hands the number plus the fields to the visitor. Progress is forwarded to ScanFields. I keep the field indexing starting at 1, so callers' f.text(1..7) and their local enums (now starting at 1) stay valid. For Preview I pass fieldsOf(...).mid(1), which probably assumes the number is the first entry there. That needs a check.

Callers that had their own dedup lose it. CategoriesOf and Preview can insert without a guard because each number now arrives only once. Tests should check that duplicate product numbers still resolve to the first record's values in each caller. While touching the tests, I'll move the duplicated verifyLedgerAddsUp helper into the shared StoreFixture.